A calculator's clock and rate-feed settings can only be swapped in after it is built, through setters, so a calculator briefly exists with the wrong services. Callers also have to reach into the global context's monitor to lock the engine. The clock, feeds and delegate should be fixed at construction, and the engine lock should be something callers ask the calculator for directly. The golden-document test helper should build its calculator this way.

Today calculatorFor makes a default Calculator with make_shared. When --now or --tz is given it builds a fixed clock, fails with "bad --now or --tz" if that clock is null, and otherwise calls setClock. It then calls setRatesFeedSettings with empty settings so no downloads happen. Later, the calculation path locks calculator.context().monitor() before calling calculate. With the Calculator now taking its services at construction and exposing engineLock(), this helper has to follow along.

I'll fill a CalculatorServices value first. The fixed clock goes straight into services.clock, and the null check now runs on that field, so the early nullptr return on a bad clock is unchanged. I set services.feeds to empty RatesFeedSettings and construct the calculator from services only after that, so it never runs with live feeds. The delegate stays unset, since it is default. The lock becomes calculator.engineLock(). Tests should pin the fixed clock and zone, and confirm that a bad --now or --tz still fails with no calculator.